The plan view cannot be printed properly yet. The user needs to print the plan, and before the job starts they should be asked which paper to use, A3 or A4, with the chosen printer's details shown. If they cancel that question, nothing should print. On installations set to A4-only, no question should come up. The printed page should hold the whole turned deck, fitted within the margins and centred. Degenerate decks must not break the printout: edge lines with only two points, or a deck under a metre across. Printing should be offered only when there are spans.

Today the grid view draws the plan on screen and handles the scroll and origin. It has no print path of its own, so the paper size, page layout and scale are never set up for a printout of the deck. The printing commands also have no update handler on this view, so nothing ties their enabled state to whether a plan exists. I want Print and Print Preview enabled only when `g_nSpans` is non-zero.

The paper has to be settled in `OnPreparePrinting`, after `DoPreparePrinting` has chosen the printer and before the job lays out its first page. If the choice came later, in `OnPrint`, the page size would already be fixed and an A3 choice would yield an A4 PDF. So the steps are: run the printer dialog, and unless `g_bNoA3Paper` is set, show a new paper-select dialog filled in from the printer. Cancelling that dialog returns FALSE. Otherwise the choice goes back into the print info. After that I record `m_nPaper` and call `SetupPrinterPaper` so `m_sizePaper` and the document's page width agree. The dialog needs a template with A3/A4 radio buttons and static fields for the printer, its status and its port. It also needs entries in the dialog-use tables.

In `OnPrint` I reload the print settings, set up the paper again if the document's page size has drifted from `m_sizePaper`, and then save the view's origin and scale. Then I work out the extent of the deck, turned by the plan angle, from the two outer edge lines. Where a line has more than two points I skip its end points; with only two, both must count, or the extent would be empty. The scale is 0.7 times the smaller of the width and height fits inside the margins. Width and height are clamped to at least one so a tiny deck does not divide by zero. The drawing is then centred in width. The origin has to be put back afterwards so the screen view is untouched.

Edge cases: a missing edge line is skipped. If there are no points, or `BuiltSpans` is zero, only the page frame is drawn. A deck of three identical points collapses to zero extent and must still draw something rather than crash or produce NaN coordinates.

Tests go through the real print flow into a PDF in a temporary directory, with a modal hook that answers the paper question. The hook first checks that A4 is preselected and that the status reads 準備完了, then picks a button. With A3 and OK, exactly one question is asked. The PDF exists, `m_nPaper` is `DMPAPER_A3`, `m_sizePaper` is 2970 by 4200, the page width is 2970, and the MediaBox begins with 842 points. Cancel asks once and leaves no file. With `g_bNoA3Paper` set, no question is asked and the paper is A4, 2100 by 2970.

A direct `OnPrint` on the recording DC checks that the origin is unchanged. It also checks that every red girder line lies strictly inside the page, x between zero and the page width and y between zero and minus the page height. Finally it cuts the edge lines to two points, then to three identical small points, and expects records to still be produced each time. TearDown clears the print and modal hooks and resets `g_bNoA3Paper`, so these tests do not leak into others.